In the lot detail plan window, the "×工程追加" (Command4) and "×工程照会" (Command5) buttons do nothing. Clicking them should open the process-adding dialog and the process inquiry dialog for the window's plan. This should work both in the Qt window and when the window is driven by a script.

Right now PlanWindow::Click only handles Command1 and Command7. The other buttons fall through to a comment saying the restructuring dialogs will come later. The two dialogs (AddPlan and ShowPlan) will live in their own header, and opener functions will fill them from the window. The window itself can't know how to show a modal dialog, because the Qt host and the script runner show them differently. So I'm giving PlanWindow two std::function hooks, ShowAddPlan and ShowShowPlan, which take a shared_ptr to the dialog. I forward-declare AddPlan and ShowPlan here so this header doesn't pull in the dialogs header.

Without a host, a dialog is filled and then dropped. OpenAddPlan returns nothing when the plan can't take steps, so that case needs a null check. In ScriptRunner's OpenPlan, both hooks should push the dialog onto dialogs_, and I only set them when OpenPlanWindow actually returned a window. The Qt host probably needs the same wiring. A test should check that clicking Command4 or Command5 in a script puts the right dialog on the stack, and that an unsuitable plan for Command4 produces no dialog.